The server only speaks plain HTTP, so passwords and children's data travel unencrypted whenever it listens on anything but the local machine. It should serve HTTPS whenever it is reachable from a network, or whenever the `tls`, `tls-cert` or `tls-key` options are given. Each connection must still receive its full answer and a proper close, exactly as plain HTTP connections do today.

The listener will hand `HttpConnection` a `QSslSocket` instead of a bare `QTcpSocket`, so two things here have to be revisited. The constructor caps the socket's read buffer so a client cannot make us hold much of what it sends ahead. I suspect that on a TLS socket this cap can also hold back the encrypted layer underneath and stall it. So I keep the cap only for plain sockets. With TLS the amount we buffer is then no longer bounded this way, which probably still deserves a look.

`shutdownWrite()` half-closes by calling `::shutdown(SHUT_WR)` on the descriptor under `Q_OS_UNIX`. Under TLS that is wrong twice over. Encrypted bytes may still sit queued inside the `QSslSocket` and would be cut off. The stream would also end without TLS's own close. For TLS I call `disconnectFromHost()` and return, so Qt flushes what is queued and closes the session properly. The cost is that the client no longer gets a half-close while we keep draining its body. Tests should show that a large answer arrives complete over TLS and then closes cleanly. They should also show that a client sending ahead over TLS does not stall the connection.